The alarm scheme manager always opens the local SQLite store "AlarmScheme.db" in the database directory, so several workstations cannot share one set of alarm schemes. The store should come from the settings instead. SQLite stays the default, and a shared PostgreSQL database should be selectable there.

Today AlarmSchemeManager's constructor builds a SqliteAlarmSchemeStore on the path QGetAbsolutePath gives for "AlarmScheme.db" under QGetDatabaseDirPath(). The header comment describes exactly that, so the backend is fixed in code and no client can point at a server. QSystem now reads Store/Backend (default "sqlite") and Store/Connection from the settings. I want the manager to stop naming a concrete store. It should ask a factory, MakeSchemeStore, for the store that SchemeStoreLocationOfThisClient() names, passing the settings file's directory as the base for relative paths. A branch on the backend inside the manager would duplicate that choice everywhere else a store gets opened. The header comment has to say that [Store] in the settings picks the store, with SQLite as the default.

Edge cases: an empty backend value keeps "sqlite". A connection string that names several hosts contains commas, and QSettings splits those into a list, so they must be joined back together. Tests should check three things. Default settings still open the local SQLite file. A postgres backend reaches the factory with the joined connection string. Relative paths resolve against the settings file's directory, so it is worth checking that this matches where QGetDatabaseDirPath() resolved them before.